When the database refuses a batch because one package has a bad value (out of range, breaking a constraint, an index row too long), the whole flush fails. That looks the same as a lost connection, so the collector retries the same rows and stalls, and the good packages in the batch are never stored. Such refusals need to be told apart from connection failures. The offending packages should be set aside, with their station, topic, reason and payload, in a bounded record of refusals, while everything else keeps flowing.

Today `StoreError` is a plain `std::runtime_error`, so callers only see a one-line message. `drainResults` keeps the server's primary message and throws, and nothing says whether the connection died or the server rejected values. A caller that can only retry ends up resending rows that fail every time. I give `StoreError` a `refusedData` flag. It is set when the SQLSTATE class is 22, 23 or 54 and `PQstatus` still reports `CONNECTION_OK`. A refusal on a dead connection then still counts as a connection failure, which is the safer reading.

With that flag, the store needs two more operations. `discard` drops what was added but not stored, without reconnecting, and throws if the connections are gone. `refuse` writes rows into a `refused` table right away, using `RefusedColumns` in COPY text form, and keeps only the newest `kRefusedKept`, because anyone can send junk. The collector probably narrows a failed batch down to the bad rows by itself, using per-row offsets. The store should not guess which row is at fault.

`AppendCopyText` also moves out of this header into its own shared one. The package parser then only needs the escaping code, and it builds refused rows as well. The constructor comment changes too: the table DDL and the advisory lock leave this code, and the constructor only checks the schema's version (see Schema.h). Tests should pin down that a row with an out-of-range value makes `flush` throw with `refusedData()` true, and that after `discard` other rows flush normally on the same connections. They should also check that a closed connection gives `refusedData()` false, and that `refuse` never keeps more than `kRefusedKept` rows.